Each Qt benchmark executable carries its own copy of the same helper. That helper forces the offscreen platform when QT_QPA_PLATFORM is unset and then constructs a static QApplication. The copies differ only in the argv name. I want one shared setup so the benchmarks stay consistent and a fix is made in one place.

Right now the preview benchmark defines app() locally. It keeps a static argc of 1 and an argv holding the name "bench_app_preview". If QT_QPA_PLATFORM is empty, it sets it to "offscreen". Then it builds a function-local static QApplication and returns it. The summary, select and open benchmarks repeat this body word for word and change only the name string. Four copies will drift apart sooner or later, for example if one picks up an extra environment tweak and the others don't.

I'll move the body into a shared header, as kovra::bench::qt_app(). Each file keeps its own local app() as a one-line forwarder, so none of the call sites inside the benchmarks need to change. There is one cost: the argv name becomes shared rather than per-binary. That probably only affects the application name Qt reports, but it still needs a look. The environment variable has to be set before the QApplication is constructed, and the static must be created once per process. A smoke test should confirm that each benchmark binary still runs headless without QT_QPA_PLATFORM set, and that calling app() twice returns the same instance.